When a schedule delete stops half-way because schedule.dah cannot be replaced, Puckbook tells the coach that it "finishes it when it is started again". A save refused meanwhile says the same. That is no longer the whole story, and it gives the coach nothing to do. The messages should say what to do: close any program using the team's files and check that the disk is not full. They should say that the next save also finishes the delete first, and what is blocked until then. The Schedule Manager test should prove that a later Save finishes the delete and refuses the stale edit.

Today the Schedule Manager test for a delete that stops half-way expects the part-done message to end with "Puckbook finishes it when it is started again." When the coach then types a score and clicks Save (Command7), it expects a Critical "The game/practice was not saved." followed by the old TeamJournals::waitingDelete text. That text says only that the delete "was not finished" and points at the next start. The other files I can see now word this differently. The part-done text tells the coach to close programs and check the disk, says the next save finishes the delete first, and spells out what stays blocked. The waiting-delete text names the file that could not be put in place, its folder, and whether it could not be replaced or removed. So this test has to follow.

I rewrite the part-done expectation in place. For the refused save, I do not copy the long string here. I use ExpectedTexts::waitingDelete(deleting, team), the shared helper the other delete tests now use. That way the wording lives in one place, and the folder goes through QDir::toNativeSeparators and QDir::cleanPath the same way the program does it. I also build the "Deleting the game of Jan. 04, 2003 against Lions from the schedule of …" prefix once as `deleting`, because two expectations need it.

The real change in behaviour is that a save now tries to finish the waiting delete before it refuses. To test the refusal honestly, the failing file ops must still be in place when Save is clicked. Right now h.ctx->setFileOps(nullptr) runs right after the delete's click. I move it below the early-return branch and skip it when the cause is "rename", so the ops stay armed in that case. Before clicking Save I call ops.failMove(3), so the save's own attempt to finish the delete fails as well. After the refusal I check two things. The in-memory scheduleRecords still equal `stored`. schedule.dah on disk still holds the bytes of `stored`, which shows the failed attempt wrote nothing over it.

Then comes the part that was never tested: recovery without a restart. I drop the failing ops and click Save again. Two Exclamation prompts should follow in order. The first says the delete "was cut off; it has now been finished." The second refuses the save, because "The game of Jan. 04, 2003 against Lions is no longer in the schedule: it was deleted." The score was typed for a game that no longer exists, so writing it anywhere would be wrong. The save has to read the schedule again and notice this.

I pin the outcome down from all sides. scheduleRecords and schedule.dah both become stored.mid(1). The list shows 19 rows. h.changes() stays true, because the typed score is unsaved rather than silently dropped. At the end I clear changesMade so the harness does not raise a save prompt on teardown. The comment about the unsaved schedule now says why: while schedule.dah cannot be replaced, finishing the delete would put its new schedule over anything saved.

One edge case is the branches that return early after comparing the snapshot. They no longer reset the file ops. That is probably harmless, since nothing runs after them, but I want to confirm that the harness does not use the context's ops during teardown. I also rely on the "Command7" save path calling the journal-finishing step. That lives in other code, which still needs a look to be sure both prompts come from it in this order.